The same "answer every question without showing anything" dialogs class is copied in several places: a silent context and a benchmark. The copies have already drifted: the benchmark returns 1 regardless of the default button. We want one shared implementation that headless code and tools can reuse.

Today the headless dialogs exist twice. One copy is SilentDialogs, in an anonymous namespace behind Silent(), and it returns the caller's defaultButton from Message and Form. The other is NullDialogs in the benchmark, which hardwires 1 for both. Everything else in the two copies matches. ChooseFromList returns 1, PopupList returns -1, BrowseFiles and ProgressStop return false, and the progress and system-message calls do nothing. Because of the mismatch, the benchmark can take a different branch than real dialog-less work would whenever a caller's default is not 1.

I'll put one concrete class next to the Dialogs interface in the header and name it for what it does, DefaultAnswerDialogs. It will follow SilentDialogs and return defaultButton. Silent() keeps its name and static instance and just changes its type. The benchmark drops NullDialogs and uses the shared class. I'm not adding a second "always 1" variant, because that behaviour was the drift. A test should check that Message and Form echo whatever default they are given, that ChooseFromList returns 1, that PopupList returns -1, and that ProgressStop returns false.